The receive benchmark doesn't tell us how our POP3 collection compares with other tools. It runs the engine and fetchmail as separate Google Benchmark cases, each with a few iterations. Any change in machine load between cases skews the comparison. The fetchmail "synced files" delivery also goes through a shell script, which mostly measures process startup. I want all the tools run in turns on identical mails, with per-round ratios and their median and range, a plain unsynced baseline, and a way to measure peak memory when collecting one very large message.

Right now the file registers three Google Benchmark cases. BM_ReceiveRun has the engine collect 1,000 generated mails from the private Dovecot. The two BM_Fetchmail captures run fetchmail with either BSMTP delivery or a generated deliver.sh that calls mktemp, cat and sync for each message. Each case runs its three iterations back to back, and the rate is reported as a kIsIterationInvariantRate counter. The problem is that the engine's numbers and fetchmail's numbers come from different stretches of time. A background job or a change in disk behaviour halfway through moves one tool and not the other, so the ratio between them is the figure I actually care about, and it is also the least trustworthy one.

My plan is to drop the benchmark library and write a small driver. It runs kRounds rounds, and in each round every tool runs once on a fresh account and a fresh temp home, in a fixed order. The ratio is computed inside each round, so any load in that round affects all three tools. At the end I print the median and the min–max of each rate and each ratio. The median is just the middle element after sorting, which is exact for an odd number of rounds like five. Google Benchmark's repetitions still group runs per benchmark rather than alternating them, so it doesn't give me this interleaving.

The tools become functions with one shared signature: server, account, home, and elapsed milliseconds as an out parameter. That lets the rounds loop walk over a table of name and function pairs. The engine run is the old body minus the PauseTiming and ResumeTiming calls, timed with a QElapsedTimer that is started just before fReceiveInProgress is set. It should start the run through startRun() instead of Connect(), since that appears to be how a whole run begins now. I also set world.windows.engine. For fetchmail I keep only the synced-files delivery, but the delivery step becomes a compiled C helper, ZEL_RECEIVE_DELIVER, which the build still needs to provide from receive_deliver.c. I drop BSMTP. As the cheap baseline I add a short Python poplib script that retrieves each message, writes it to a file without syncing, and deletes it. It gives a floor for what a plain POP3 client costs. Every run has to leave the server mailbox empty, and poplib must also exit with status 0. Otherwise the driver stops and returns 1 instead of printing a rate for an incomplete run.

The mails are generated once and reused, so every tool receives identical bytes. I double the body to 60 lines, bringing each mail to about 10 KB, which is closer to a real report. The fetchmail check moves into main, so a missing binary aborts the run up front. Previously it skipped only its own benchmark case.

There is also a --large N mode. It builds one multipart message with a base64 attachment of about N megabytes, lets the engine collect it, and prints ru_maxrss before and after. The "before" figure already includes the message built in-process, and the printed text says so, so the two figures read as a rough ceiling and not a clean delta. On Linux ru_maxrss is in kilobytes, which is why I divide by 1024. Arguments are read from app.arguments(), and index 0 is the program, so the flag has to be found at a position greater than 0.

A few edge cases. The elapsed time is clamped to at least 1 ms so the rate never divides by zero. The Pop3TestServer gets its own scope so it is destroyed before the stop script runs. Each round prints and flushes its line as soon as it finishes, so progress is visible while it runs. This is still a measurement tool rather than a test. The correctness side, such as killed runs and a full disk, belongs to the separate fault test that runs the engine in a child process.